The move command has three gaps. If the backup copy of the package cannot be made, the move goes ahead anyway and rewrites the only copy. A request to the photo service that hangs can stall the whole run, and there is no way to bound how long one request may take. A run that ends because the package cannot be written returns no distinct exit status. I want move to refuse to touch a package it could not back up. I want a user-settable `--max-time SECONDS` limit per request, defaulting to 300. I want a clear exit code for "not writable".

Today `Move` logs in, then calls `BackupPackage` and prints the copy's path only if one comes back. A failed backup is silently skipped, and the run goes on to load, move and repeatedly save over the package. The move rewrites the package in place, so that is the one case where losing the backup really hurts. I'll have `BackupPackage` return a result carrying `ok`, the copy path and an error text. If `ok` is false, `Move` prints why and returns before the package is loaded. That way nothing is ever saved over it. That exit needs its own code, so I'll add `kExitNotWritable` = 5. I'll also map `RunEnd::NotWritable` from the worker's result to the same code. Both cases mean the package could not safely be written, so scripts can treat them alike.

For the hang, both `LoginRunner` and `HttpPhotoService` are built from the service URL alone, so they have nowhere to take a time limit. I'll give `MoveArgs` an `HttpOptions` member and pass it to both constructors. That one value then governs login and the move alike, instead of a second knob for the login. The option is `--max-time`, read as seconds because that is what users type. It is stored as `std::chrono::milliseconds` in `http.maxTime`. The default of 300 seconds has to live in `HttpOptions` itself, and I need to check that there. The usage text promises that default, and the top-level command list needs the same option added so both help texts agree.

Parsing goes through `strtod` with an end pointer. Empty text or trailing characters are rejected, and so is anything not greater than zero, a test written as `!(seconds > 0)` so NaN fails too. Anything above 86400 is rejected as well, which keeps the multiply by 1000 far from overflow. Fractional seconds are allowed. One edge still needs thought: a value that is positive but under a millisecond truncates to zero. I need to check what `HttpOptions` does with a zero limit before settling on this.

The `InterruptWatch` class lives in this file, and the export command now also needs to notice Ctrl-C and SIGTERM. Copying the sigwait thread into a second command would be the obvious shortcut, but I'd rather move it into a shared header. That header then serves both commands. Export only polls `Interrupted()` between pieces and passes no callback. So the shared class needs a default constructor as well as the one taking the callback that move uses to stop the service and the worker. `kExitInterrupted` goes with it, because export returns it too. The comment about the package staying whole because every save is atomic moves next to where move builds its watch. Dropping the class also drops the need for `<pthread.h>` and `<csignal>` here. I'll add `<chrono>` for the milliseconds and `<cstdlib>` for `strtod`.

The ordering matters. The backup check sits after login and before `LoadPackage`. So a failed backup exits before the package is read or saved, and only a login has happened by then.

Tests should pin down several things. `--max-time` should reject empty, zero, negative, non-numeric, trailing-junk and over-86400 values as usage errors. Accepted values like "2.5" should become 2500 ms. A backup folder that cannot be written should give exit 5 with the package's bytes unchanged. A worker ending in `RunEnd::NotWritable` should also give 5. The interrupt path should still give the shared interrupted code after the class moves.